Language switching is tested in three separate places. One test checks the splash tagline, one checks the about box, splash buttons and help window title, and a third checks that an open help window reloads its page. Each builds its own windows and switches languages on its own. As a result, no single test shows that all open windows follow the same switch together, including a help window that has a page loaded. I want one test that switches through the languages once and, after each switch, checks every open window. The help window's title and its page should both be in the new language.

Today `SplashWindow.ShowsTheTaglineInTheLanguageOfTheWindows` switches through `kLanguages` and compares an open splash and a newly opened one against `taglineOf(code)`. `AboutBox.OpenWindowsSpeakEachLanguage...` switches through de, en and fr. It checks the about box title, the splash close tooltip and the help window title, with no page loaded, because the help window is only `show()`n. `HelpWindow.ShowsThePagesOfTheAppliedLanguageElseTheGermanOnes` opens its own help window on the default topic and checks `documentTitle()` after each switch. Each test only sees its own slice. None of them covers a help window that has a page loaded, next to the other windows, at the moment of a switch.

My plan is to fold all three checks into the about box test. The help window there should start through `showRead`, so it holds the default topic. `showRead` is currently defined below that test, so I move it above it. After each switch I wait until `help.loading()` is false. I then compare, as one tuple, the about title, the close tooltip, the help window title and the page's document title. With a page loaded, the window title is expected to read the help title, " – ", and then the page title, such as "Zelvo Help – Contents". It still needs a look whether `HelpWindow` already composes its title that way or whether that has to change alongside this test. If it has to change, I keep to this exact form.

The language order becomes en, fr, de. The help window opens in German, the default, so starting with English makes the first switch an actual change. Ending on German keeps the check that the about box is 306 by 196 as the last step. I also keep the about box test's plain `sendPostedEvents()` followed by `processEvents()` rather than the `sendPostedEvents(nullptr, QEvent::LanguageChange)` of the other two tests. The tool bar needs a second round to lay out its renamed buttons, and the help reload likely posts more than language-change events. The `qWaitFor` bounded by `kBound` covers the asynchronous page load.

The splash checks move inside the same loop. An already-open splash and a freshly opened `SplashWindow` must both show `taglineOf(code)`. For every language other than German, the tagline must differ from the German one, so the test cannot pass merely because everything falls back to German. The assertion that an unknown code like "xx" yields the German JPEG moves to the top as a precondition. The fresh splash is created and destroyed within each iteration, which keeps its lifetime short and avoids leftover windows.

Once its loop moves out, the help pages test keeps only the missing-file case: a language with no help file gets the German pages. Its comment should point to the about box test for the open-window behaviour, so the coverage is not thought lost. After the merge, the splash tagline test has nothing left, so I delete it.

The merged test should pin down four things for each language. First, every visible window text is translated and whole, meaning `cutTexts` is empty for both the about box and the help window. Second, the loaded help page and the help window title both reflect the new language. Third, both old and new splashes show that language's tagline. Fourth, the German about box keeps its size. Since the help window now holds real content, the `cutTexts` check on it also becomes more meaningful.